The engine's window code still calls SDL directly to hide the window, read its size and position, warp the mouse, and load a BMP icon. Those operations should go through the GL device instead, so the engine no longer depends on SDL. A windowless device should still answer calmly: nothing changes and nothing fails.

Today _OnCloseRequest hides the window with SDL_HideWindow on m_hwnd. _SetWindowed reads the window's position and size straight from SDL. _ApplyIcon does the whole BMP load itself: it converts the image to ARGB8888, locks the surface, copies it row by row by pitch, and then hands the pixels to SetIcon. The cause of the SDL dependency is simply that the device has no calls for these operations. I'm adding them to GLDevice, guarded on m_window the way MinimizeWindow already is. Both getters leave the caller's values alone when there is no window. The BMP loader moves onto the device and returns false when the file can't be read, the conversion fails, or there is no window.

The device tests should check the windowless device in two places. In the query test, sentinel values must come back unchanged from both getters. In the every-call test, SetIconFromBmp must report false, and HideWindow and WarpMouse must be accepted quietly. Any remaining SDL calls in the input and window files probably still need a look.